Several behaviours are tested twice, once in the tool-level tests and again in unit or attack tests, so the suites are slow and any change has to be fixed in two places. Each behaviour should be checked in one place only, with nothing lost. In particular, restoring a saved physical-machine request to VMware, and leaving untouched a file that blocks the rhev folder, must both stay covered.

Right now `P2VTurnsTheRecoveryRequestIntoAVMAndARestoreRequest` does more than its name says. After checking the generated request, it restores it to vmware and asserts that `VMConfig.zyf` exists and that `i64NumCPUs` is 4. Meanwhile `PhysicalMachineRestoresKeepBothDisksOnEveryKind` loops over hyperv, 1301, 1102 and openstack but leaves out vmware. The simplest fix is to add vmware to that loop and end the P2V test at `restoreCtx`, with a short comment pointing to the attack test. I still need to check whether the loop body asserts as much as the inline restore did.

The same applies to the rhev case. The `FolderPlatform` unit test checks that a file standing where the rhev kind folder belongs survives a failed preparation. `MalformedInputsFailWithOneLineAndTouchNothing` probably already drives a rhev case at the tool level, so I can assert there that `root + "/rhev"` still holds its text and drop the unit test. This only works if the fixture writes that exact text, so I need to confirm it does.

In the same way, the unit test's second-restore-is-refused tail can go, since the comment points to a tool test, `ARestoreOntoAnExistingVMIsRefused`. That test's existence still needs a look.